The dark-palette contrast test for label text is more convoluted than it needs to be. The active and inactive tab rows differ only in background colour, yet they carry different control numbers that lead to the same rendering. The dark palette whitens more roles than the case needs. The pixel scan is longer than it has to be. I want the test trimmed so it stays readable while still checking the 4.5:1 contrast on every row.

Today the data rows pass a control index and a background colour. Index 0 and index 1 both satisfy `control <= 1`, so both build a fresh `usrPanel`, call `NewFon(back)` and grab `Label1`. The only real difference between "active tab" and "inactive tab" is the colour: 224 grey against 192 grey. Keeping a separate index 1 suggests a distinct code path that does not exist. I give the inactive row index 0 and narrow the branch to `control == 0`. The search label and search button rows keep indices 2 and 3 and still fall through to the other branch, so their behaviour stays as it is.

For the dark palette, white WindowText and ButtonText are probably what the tab label and search controls pick up. I stop whitening `Text` as well and set the two roles directly, with no loop over roles. I still need to check that none of the four controls draws its caption with the Text role. If one does, dropping it would quietly make that row pass for the wrong reason.

The darkest-pixel search becomes a single index loop over width times height. An empty grab still makes zero iterations, so there is no division by zero. The assertion stays the same: (L(back)+0.05)/(darkest+0.05) must be at least 4.5 for every row, with the application palette restored beforehand.